The start-up learns only the folder from the game's uninstall entry, not whether it came from the per-user or the machine-wide registry root. An elevated run should accept a per-user-only entry only when the player could write that folder without elevation, so the root must be known.

Today LookupInstallation walks the UninstallKeys candidates and stops at the first key that opens. It reads the "Inno Setup: App Path" value into fields.AppPath and returns true; when no key opens it sets InitText to the not-installed notice. The root of the key that decided is lost, but the new judging of the install folder needs it. Changing the return type or adding a member to FormFields would touch every caller and the shared form state. An optional RegistryRoot* foundIn, defaulting to nullptr, leaves existing calls compiling unchanged and lets only the start-up ask.

I fill foundIn with k.root after ReadRegistryString succeeds. So when no key opens, or when the read throws ERegistryException, the caller's value stays untouched, and the caller should not rely on it in those cases. Tests should check that the root of the first opening key comes back for both an HKCU and an HKLM entry, that nothing is written on a miss, and that passing nullptr still works.